The transfer core is still built around a single main-window interface that mixes reading the File list, working directory and number-at-once with showing messages and receiving progress callbacks. Every other caller has to imitate that window. "Send again" wraps the window in an adapter that swaps in the last run's request, and the batch command fans progress out to several observers. A run, its request checks and its progress should be one thing that the window, "Send again" and the batch command all drive the same way. Each caller then decides for itself how to present faults and progress.

Right now the test fake main window implements the transfer window interface along with the connection-test and profile interfaces. It keeps its own File list rows and working directory, answers `fileListText`, `workingDirectoryText` and `simultaneousTransfers`, and appends "started HOST N" and outcome lines to a `progress` list. It also stores the last `RunEnd` and counts editor hides. Its Destination grid writes "leave/enter/colour/commit" words into a shared event list, so tests assert on a stream of low-level notifications instead of on what the user sees.

The trouble is that this interface is shaped like the GUI window, not like a run. "Send again" needs a whole adapter to get the last run's files, directory and number at once. The batch command needs its own observer multiplexer, plus a window of its own, just to feed the engine. Reading the request, checking it, running it and reporting on it are all wired through one window-shaped object. Presentation therefore ends up duplicated, or bent into the form the window expects.

I want the request to be plain data that a caller fills in: the files, the working directory and the number at once. The checks should report their findings through a small interface that receives each fault and each row that passed. A run session should own the run and announce its progress. The window and the batch command then each present those findings and that progress in their own words. The batch command can report a cell as "row R, column heading" rather than under a window title. Another option would be to trim the existing window interface and keep it, but that still forces "Send again" to pose as the window. Keeping the request as data removes that adapter entirely.

For the fake, the request becomes a public `form` value, and all the File list and progress bookkeeping goes away. The fake gains helpers that do what the real window does. One follows a session, keeping the status line, faults and the destination-started hook. One runs Process Request, returning whether a run began. Others present a list of faults, or an optional single fault, as one message each with the offending cell marked red. Since the session probably finishes its run through the event loop, tests need a helper that turns the loop until the run ends. The grid's colour setter then just stores the colour, and the event list, `hasPendingEdit`, `editorHides`, `progress`, `lastRun` and `simultaneous` can all go.

The edge cases I need to keep are these. A move still commits the staged edit unless the grid is busy. `hideEditor` still drops a pending edit. The destination-started hook must still fire after the files are written and before the client runs. An absent fault must present nothing. Beyond this file, the main window, the results window's "Send again", the batch command and the tests that read `progress` or `events` all need reworking onto the session. The window should end the program only once the run has cleaned up.

The tests should check the outcome the user sees: the messages with their titles, the red cells, the status text, and whether a run started for a given form. They should wait for the run's end rather than poll internal state. They should also confirm that a pending edit in the table is committed before the request is checked.